The main conversion window today only lays out its controls. Nothing happens when it is used. The pattern box starts empty, the start directory is not shown, and the title carries no version. Choosing a drive, folder, file or pattern does not update the other controls. Ok and a double click start no conversion, the about label does nothing, and closing the window does not end the program. The window needs to behave as the working tool it stands for, and a window that is only created must still show its controls exactly as created.

At present frmConv builds every control in its constructor, with its place, tab order, colours and fonts, and then stops. The destructor is defaulted. cboTipo is a plain editable QComboBox, with insertion and completion turned off so it holds exactly what was typed. It offers no clean "changed" or "lost focus" notification for a handler to listen to. No signals are connected. The existing tests probe the shown window for its as-created state, which works only because nothing ever loads.

I am giving the window the historical handler set: Form_Load, Form_Activate, Form_Terminate, the drive, dir and pattern changes, the file click and double click, cmdOK_Click and Label6_Click. All the wiring happens in one place in the constructor. I am not loading in the constructor. Loading waits until the first Show event and is guarded by loaded_, so a window that is never shown keeps every control as created. Activation also comes through event(), on ActivationChange while the window is active, and it sets the title from AppVersion. I am swapping cboTipo for a PatternBox that emits changed and lostFocus rather than patching QComboBox from outside. WA_DeleteOnClose, with the destructor calling Form_Terminate, makes closing the window end the program. That is why it has to be made with new.

One edge case is a drive that vanishes between being chosen and being read. Everything must stay as it was, including the drive list. The as-created test moves to a second window that is never shown and checks isVisibleTo instead of isVisible. A new test should drive the loaded window with real events on a scratch folder: the pattern defaulting to *.DAT, Label4 showing the directory, conversion via Ok and double click, the title, and closing.